When stored requisitions are kept (SaveMty on, not NetworkMode 2), startup reads the whole history file before the main window appears. With a large history or a slow disk, the user stares at nothing for a while. The window should show first. The history page should say it is still loading and take no clicks until it is. Saving must never write a history that was not read in full.

Today TAForm1::FormCreate calls LoadHistory(d) synchronously when NetworkMode != 2 and SaveMty is set, so the first frame waits on the read. I'll put a history loader object in the header, owned by a unique_ptr declared after the other members so it is destroyed first and can wait for a running read before m_data goes away. FormCreate only asks it to defer and marks the history page as loading. I'll override event() to catch the first Paint and, via a zero-delay single-shot timer, start the read on the next loop turn, when the frame is on screen. Starting from showEvent would be too early, since the window isn't painted yet.

There are edge cases. saveAll, and anything else that reads or writes the history, must first force the read to finish, so I call ensureLoaded there and route it through m_shell.ensureHistory. When the read completes, the page clears loading, refreshes, and re-enters onPageChanged if it is active and the app menu is not shown. A public historyPending() lets tests poll. The tests should pin down several things: pending is true before show, MtyList is still empty, the loading notice shows the right text, the list is disabled, and after showing the window the rows appear. BlockReader text reading is also getting faster, which helps large files.